The table listing every installer language packs four entries per line with hand-aligned padding. This is hard to read and awkward to edit: adding, removing or reordering a language means re-spacing whole rows, and the diffs are noisy. Put each entry on its own line, with the same languages in the same order.

kAllLanguages is a constinit array of pointers to LanguageMessages. It currently holds sixteen entries, from kRussianMessages through kItalianMessages, laid out four to a row. The padding is already uneven, because kLithuanianMessages is wider than its neighbours. The comment says each language has its number, which probably means an entry's index matters elsewhere. The order is significant, and I have to keep it exactly: Russian, Ukrainian, English, Latvian, Lithuanian, Bulgarian, German, Romanian, Georgian, Kazakh, Vietnamese, Turkish, Greek, Spanish, Armenian, Italian.

Reflowing the rows into new aligned columns would leave the same maintenance problem, so I'll put one entry per line with a trailing comma. Then adding or removing a language touches a single line, and an auto-formatter won't pack the entries back into columns. Nothing else needs to change, because the element count and the order stay the same. Any existing test on language numbering, or on the first-text-wins rule for duplicate identifiers, should still pass unchanged. If none exists, a simple check that index 0 is Russian and the last entry is Italian would pin the order down.